XStringBuf's growth is not pinned down near the top of the int range. A piece whose length, added to what the buffer holds, passes INT_MAX should be refused at once: no allocation, the buffer unchanged, and, where the format's own widths or precisions already prove the text too long, no formatting at all. Doubling should stop at INT_MAX rather than overflow. A null format should append nothing and rewrite the terminator. All of this needs tests that run without allocating gigabytes, and that cover the formatter's move to vsnprintf's contract.

The bounded formatter is moving from Windows' _vsnprintf contract to vsnprintf's. The old FormatBounded took an int count and returned -1 whenever the text was longer than that count. A caller given only that answer cannot learn how long the piece is, so it can only keep doubling and retrying. The new FormatText takes a size_t room and returns the length of the whole text. A negative result now means an output error or a text longer than INT_MAX. XStringBuf can therefore size its buffer from the reported length. It also has to decide, with care, what to do when that length cannot fit in any int capacity.

The rule I want the tests to fix is simple. The buffer holds a length, a piece, and a terminator, and the capacity may go no higher than INT_MAX. So a piece longer than INT_MAX - 1 - length fits nowhere, and appending it changes nothing. A buffer at 1 << 30 that needs more should grow to 2147483647, not double into overflow. XStringBuf probably has to clamp its doubling. It should also treat a negative result from the formatter as a refusal, not as a reason to grow.

Testing this with real memory is out of the question. I need a seam so a test can swap the formatter and the buffer heap. I will add a small calls header for the strings code: a mutable StringBuf() table and a DefaultStringBuf() to restore it, with a fixture that swaps them in SetUp and TearDown. The fake allocator hands back one 128-byte block and the fake free does nothing. The fake formatter returns a chosen length until the room is large enough to hold it, then writes "ok". Counting formatter calls and allocations shows whether a refusal happened before any work. I prefer this seam over something like a capacity limit that only tests could set, because it exercises the real limit.

The boundary cases come in pairs. With "abc" in the buffer, a reported length of 2147483647 - 4 is the longest piece that fits: two formats, one allocation, state "abcok|5|2147483647". One character more is refused after a single format, and so is a negative report. The other cases check the format before it is rendered. A width that alone exceeds the limit means the formatter is never called. "%2147483643d" is exactly at the limit, so the formatter still runs and its -1 refuses the piece. One literal character more, or a "%%" in front, tips the piece over without a call. The width must still be found after flags. An integer's precision is a minimum, so it counts. A digit string longer than an int counts as too wide. A float's width counts, but a float's precision is not treated as a lower bound, so the formatter runs. A string's precision is only a most. A width taken from the arguments with "*" cannot be known in advance, so the formatter runs. Whether the scan inside XStringBuf reads flags, widths and precisions this way still needs a careful look when I write it.

The null format case belongs with the ordinary append tests. I overwrite the terminator slot with 'X', append with a null format, and expect "abc|3|8" with no allocation. A literal nullptr draws a format warning and lets the optimiser reason from the null, so I read it through a static volatile pointer instead.

Beyond XStringBuf itself, any other callers of FormatBounded will need a look, since its replacement has a different contract.